When a playlist queues the next item from an End callback, the second clip doesn't butt up against the first. The late-start path mixes the new channel in as far back as the server's rewritable buffer allows, so it can begin before the first channel actually stopped, overlapping it. End notifications should say where in the mix the channel ended, so a start made on that end joins seamlessly, with no gap and no overlap.

Today a Notification carries only the channel, the type and a data word. The mixer has no running count of frames it has produced. So when the End sync fires and the callback calls play, the output's late-start path sizes its rewind from how much the server still lets it rewrite and how much mix history it holds. That can reach back past the point where the first channel went silent, and the next item overlaps it. I'll give the mixer its own clock, mixed_, advanced in renderBlock and exposed as framesMixed(). mixChannel gets the mix frame of out[0]. Before each segment it records segmentStart_, so the End notify in mixSegment can report segmentStart_ plus the frames it got.

I'm using the mix's own frame count rather than wall time or device position. That way the output can clamp directly: it passes the end frame through wake(from), and the late mix goes back no further than framesMixed() minus that frame, floored at zero.

The awkward case is a channel that was itself started late. startLate mixes into frames already handed out, so its firstFrame must be mixed_ minus the frames still remaining. Then that channel's End frame also lands in the past. A test should render a short tone both normally and via startLate 700 frames back, and check that End's frame matches where the tone stopped.